The weight-saving step in the user-info form uses its own validation. It strips commas, parses the text and rejects anything under 3. Other numeric fields (activity rates, food amounts, height) are moving to shared rules. The weigh-in field should accept and refuse values by the same consistent weight range rather than its private check.

Today btn_SaveTZClick trims edt_TZ's text, drops every comma, and calls TryStrToFloat. It refuses the entry only if parsing fails or the weight is below 3.0. Nothing caps the upper end, so an absurd weight is saved. The comma stripping is also a local quirk: the same string would be handled differently by other fields. The activity-rate and food-amount fields in the project are being switched to ParseFieldNumber with named ranges from FieldRules.h, such as AmountRange and ActivityRateRange. So I'll include that header and call ParseFieldNumber with WeightRange, passing the raw text and leaving trimming and separators to the shared rule.

The message "输入的体重不正确" stays as is. I still need to check that WeightRange's lower bound is no looser than the old 3.0, and whether ParseFieldNumber tolerates commas the way the removed code did. A test should check that empty text, non-numbers, and values just below the minimum and just above the maximum are all refused, and that a typical weight is accepted and saved.